The render-layout tool misbehaves on long or extreme runs. Pressing Ctrl-C or sending SIGTERM does nothing useful: the run carries on to the end, so a mistaken huge --time cannot be stopped. A very large --time paired with a tiny --step overflows the frame count, with unpredictable results. On long runs every frame's drawing work seems to pile up in the driver because nothing is ever presented. I want an interrupted run to stop after its current frame and exit with an error. An impossible time/step pair should be rejected up front, and long runs should stay bounded while the final frame is still written with --out.

Today `Player::run` works out the frame count in float as `floor(time / step + 1.0e-4f) + 1` and casts it straight to int. If `--time` is large and `--step` small, that quotient can exceed what an int holds, and the cast is undefined. Nothing checks the pair in `parseOptions`, so the problem only surfaces once rendering starts. The loop also has no exit other than running out of frames, and each iteration sets the frame time, applies the actions due, clears and calls `layout_.Draw()`. It never presents anything.

For the count, I want one helper used by both the option check and `run`. It computes in double, keeps the same `1.0e-4` tolerance and the same `+ 1`, and returns 0 when the result reaches a fixed ceiling of 100000000 frames. `parseOptions` then fails with a message that names both values and the limit of one less than that ceiling, which is the largest count allowed. Computing in double instead of float also keeps the rounding tolerance from being swamped at large quotients. Running the frame count through a single function means the check and the loop cannot disagree.

For signals, I think SDL installs its own SIGINT/SIGTERM handlers that turn the signals into a quit event. This tool never polls for that event, so the signal is effectively lost. I set `SDL_HINT_NO_SIGNAL_HANDLERS` before the window is created, which is why the install call goes after option parsing and the resource folder setup and before the `JX::HiddenWindow` is constructed. Then I use `sigaction` to register a handler that only sets a `volatile sig_atomic_t` flag. `run` checks the flag at the top of each frame and returns false. `play` turns that into a "stopped by a signal" failure, so it skips the printed variables and `--out`, and there is never a half-finished result. Checking per frame keeps the handler async-signal-safe and lets the frame in progress finish cleanly. Exiting from inside the handler would not allow that.

For the driver backlog, my guess is that commands queued on a never-shown back buffer are never retired. So I call `RAL::swapBuffers()` after every frame except the last one. The last frame must stay in the back buffer, because `writeFrame` presumably reads from there. Swapping it would make the saved image undefined. A single-frame run therefore never swaps at all. I should still confirm how `writeFrame` reads pixels and whether the hidden window uses vsync, since a blocking swap would slow long runs.

A test should cover several things. A time/step pair that exceeds the limit must be rejected with the new message before any window is created. An ordinary pair must give the same frame count as before, including the `1.0e-4` tolerance case where time is an exact multiple of step. `--out` must still capture the final frame after a multi-frame run. Sending SIGTERM mid-run must produce a non-zero exit and no output file.